The names of the launcher folder's own files are loose namespace-level constants today: the patch tool's record and output files, the release list and signature, and the newest-accepted marker. Each part of the code reaches for them on its own. These names should belong to the launcher folder as a single concept, so callers and tests find them in one place and cannot drift apart.

The earlier-run test builds paths such as dir + PatchToolRecordFile and dir + PatchToolOutputFile from bare constants. It writes a process record and some tool output there, then checks that settleEarlierRun waits and cleans up. The related tests do the same with ReleaseListFile, ReleaseSignatureFile and NewestAcceptedFile. Other components stop holding a shared state with StarterDir and UOPath and take a folder object instead, so the file names move onto that launcher folder type as static members. This test therefore needs the header that declares it, core/folders.h, and must write LauncherFolder::PatchToolRecordFile and LauncherFolder::PatchToolOutputFile.

I keep the test's own logic as it is. It still forks a tool, records it with writeProcessRecord and identifyProcess, and checks that no wait happens for ended or foreign records and that the record file is gone afterwards. Only the name qualification changes. I don't wrap the folder in an object here, because settleEarlierRun still takes a plain dir string, so static names are the lightest fit. Wherever else the old free constants are used, the same qualification is needed. The e2e and release-guard tests already change in step, and remaining uses still need a search. The behaviour the tests pin down stays the same, so they should pass unchanged apart from the names.